When another program, possibly on a different computer, takes over the Task folder while the planner runs, the planner still writes into it. It saves data files, creates missing ones, and removes or renames device files there. Once the folder has been taken over, the planner should leave it alone. Every such attempt should fail and tell the user why. This prevents two programs from overwriting each other's task data.

Today `openXmlDataFile` reads a file that exists and is non-empty. Otherwise it builds a fresh root with `rootTag` and creates the file, and nothing asks whether the folder still belongs to us. `TaskFolderLock::changeProblem(path)` already says, as user text, why a path must not be changed. So in `openXmlDataFile` I check it right at the point of creation and nowhere else. Reading an existing file stays allowed, because only changes are the other program's business. When the check refuses, I report `XmlFileProblem::Missing` and pass the text back through a new optional `createRefused` out-parameter. It defaults to nullptr, so existing callers keep compiling. I don't invent a new problem code, because callers already handle Missing.

`XmlDataFile::open()` has to prefer the refusal text over `openFailureText`. `close()` has to check the same thing before `save()` and take the same drop-the-loan failure path. `TaskDeviceFile` remove and rename also need the check. The header docs need updating. A test should have another computer take the lock over, then try to add a task twice. Both attempts should fail with the refusal reason.